The screen reader says too much in some places and too little in others. A shadow caption that repeats a real caption one pixel off is read twice. Every picture the game cannot describe is announced as "Picture", including ones that only decorate and the red cross, whose verdict the game already announces. Text boxes and lists have no caption, so they are read with no name. Decorations should be skipped. An undescribable picture should be read only when it works as a button or belongs to a card. Caption-less boxes should carry a name the game gives them.

Right now `picture_name` falls back to "Picture" whenever the desktop's `describe_picture` returns nothing. That fallback reaches `own_name` through `picture_name`, so every image with a picture file the game cannot describe reads as "Picture": static decorations, the red cross, and cards alike. `is_backing` spots shadow twins only by the `_black` or `_background` suffix, so a twin named like `score_shadow` slips through and its caption is spoken a second time. The `text_box` and `list_box` cases set only a role and a value, and the name stays empty.

My plan is to keep the naming honest at the lowest level and add the fallback only where a reader really needs something to say. `picture_name` will return just what `describe_picture` gives, possibly "". A new helper, `picture_or_unknown`, wraps `own_name` and supplies "Picture" only for a visible image that has a picture file and no description. I use it in two places. One is the card branch for the picture half. The other is a plain control, but only when it is activatable, which here means it reacts and is enabled; otherwise it gets plain `own_name`. I compute `activatable` before the name so the choice can depend on it. A non-reacting undescribed image then ends up with an empty name. I expect the rest of `read_control` to drop an unnamed, non-activatable control, but I should confirm that before relying on it. I could instead filter images by name, like the `Big_red_X` case, but the game's own "does it react" signal is more general than a name check.

For decorations, I'll give `Control` a `decorative` flag and fold it into `is_backing`. The suffix checks stay for forms that don't set the flag. For boxes, an `accessible_name` on `Control` feeds `reading.name` in both the text box and list box cases. The Qt form window should also pass it to the real widget through `setAccessibleName`, because those boxes are native widgets that the platform reads directly.

The test should cover these cases. A decorative labelled shadow reads as nothing. An undescribed image with no click reads as nothing. A described image reads as a picture named by its description. The same cross, once it has a click handler and a custom pointer, reads as "Picture". A text box with an accessible name reports that name and keeps its text as the value.